The text area no longer keeps its own Qt undo. Every change, the user's typing included, now goes into a journal that the tab text keeps itself. The benchmark's "bare" mode still measures the old layering: plain with undo off, with Qt's undo on, and with the engine's history on top. Two of those no longer exist. The bare mode should measure the journal alone and the history over it. It should also report how many bytes the journal itself holds, so we can see each layer's share of the memory.

Today engineOnly takes a Keeping of Nothing, TextUndo or History. It calls setUndoRedoEnabled on the hidden area's document, turning undo off only for Nothing, then writes the same notes through the engine and reports a heap delta. The report is named bare_plain_heap, bare_undo_heap or bare_history_heap. QtTabText now disables the document's undo in its own constructor and keeps a journal instead. So the setUndoRedoEnabled call would be overridden at once, and "plain" and "undo" would measure the same thing under different names.

I'll reduce Keeping to Journal and History and drop the setUndoRedoEnabled call. The report names become bare_journal_heap and bare_history_heap. Since Journal now sits at index 0 and History at 1, the names array still lines up with the enum's order. In main, the kinds list becomes {"journal", "history"} in that same order. The cast from kinds.indexOf keeps working only because the enum and the list agree, so I have to keep them matched. The usage message also has to say journal|history.

The heap delta alone folds together the journal, the cached block bytes and Qt's document. For the Journal case I'll also report bare_journal_bytes from text.journalBytes(), the accessor the tab text exposes for benchmarks. That lets the journal's own size be set apart from the rest of the heap growth. I'll report it only in the Journal run, since in the History run the engine's history is the layer of interest. Passing an unknown kind such as "plain" should now fall through to the usage text and return 2. Whatever scripts drive "bare plain" or "bare undo" probably need a look, too.